The main window's tests are split into many small cases that each start the window for one narrow fact: first start, geometry, minimum size, the ROM folder, the browse buttons, help, the preference marks, and a refused settings write. Meanwhile the ROM list's own behaviour has no coverage here. Nothing checks that the File menu's Verify, Info, Unzip and Delete act only on the entry currently selected. Nothing checks that an Enter released over the list opens nothing, or that the list's shortcuts stay quiet when another control has focus. I want fewer, broader cases that keep the old guarantees and pin down these.

Today the file has eight slots, and each builds its own FormFixture. Several share a shape. The first-run check restarts the window just to show the prompt is not repeated. The geometry case goes through three fixtures. Separate cases cover a too-small stored width and the ROM directory fallback. The browse-button case overlaps the first-run picker. The preference-switch case (mnuBat, mnuHighPriority enabling txtExtraCmd) is really about option binding. That probably belongs with the option-panel tests, which are being reworked to bind every control both ways, so I will drop it here rather than keep two copies.

I will merge these into three cases. The first combines the first-run prompt with a browse click. It keeps the exact message text naming both builds, the "Run first" value of 0, and the two picker titles in order. It also keeps the rule that a cancelled picker writes the edit's text again, even over a value changed in the file meanwhile. The second follows one round trip through closing and restarting: the folder entered, the position and size, and the maximised state. On the third start I plant a ROMDirectory that no longer exists and a FormWidth of 100. I expect the current folder to stay put and the width to rise to 450, while the stored height of 560 is kept. That same case then installs a write fault on the ini path and closes. It expects the "Unable to write to …" report, a hidden window and no settingsFile left in the context. This folds in the old refused-write case without the extra browse click.

Help stays one case, but I will compare whole vectors of opened targets and errors rather than indexing into them. I will add the mail item. I also change the ZSNES readme check: ZSNESPath points at the ROM folder, which has no Readme.txt, so the error names the full path. That way the case no longer depends on the current folder.

The new coverage is the list itself. Clicking a file and pressing Down must change selectedRomFile. Clicking a folder afterwards must leave the remembered file alone. A bare key release of Return, which is what remains when Enter closes a message box, must not open the folder. A full Return press must open it. A double click on the root drive entry must move to "/". For shortcuts, I press Ctrl+V and Ctrl+A once with the list focused and once with chkNTSC focused. The verify and archive actions must each fire exactly once.

The File menu case needs real content. I use a ROM built with BuildSnesRom and a zip holding a readme plus a compressed SMC. I add a file name with non-UTF-8 bytes, and a symlink to /proc/self/mem, which is regular but cannot be read from its start. For both the plain ROM and the archive I expect the Verify checksum message and the ROM Info title, so the archive must be read through the cache. Unzip must be offered only when the selection is the archive, and after unzipping, ZIPPED must appear as a ROM row. Info on Broken must give "Cannot read file … ." as the KIVO error. Then I select the odd file, then "..", and all three commands must show no box. This proves they never fall back to an earlier file or act on a folder. Finally, a refused delete confirmation keeps the file. An accepted one removes only that file and its row, leaving Good.smc in place.

The edge cases worth pinning are the non-UTF-8 name round trip, the unreadable regular file, and the stale-selection guard. Those are the bugs a user would actually hit.